Loading a configuration only works from a path on disk: chargeconfig opens the file itself and then parses it. Callers that already hold the records in memory have no way to load them. They need to apply the same validation and loading from an in-memory record source, with the same messages on failure.

Today chargeconfig does two jobs in one body. It opens the file at the given path, shows readFailure and returns false if that fails, and then reads record 1 as the signature and goes on to fill the Workbench and the Table. I want the second half to be reachable without going through a path. The cleanest split is to let chargeconfig keep the opening step and then delegate to chargeconfigFrom. That function takes a const records::RecordReader& along with the same wb, table, messages and optional hooks. I would rather not duplicate the parsing or write a temporary file, because either way the two paths could drift apart.

In the header, a forward declaration of records::RecordReader is enough, since the parameter is a reference. Every existing early return and message after the opening step stays inside the shared body, so behaviour through the path entry is unchanged. A test should load identical records both ways and compare the resulting state. It should also check that a missing signature still shows readFailure and leaves the Workbench and Table untouched.